Every window that opens the calendar picker, the search windows, the numbering dialog or the attachments dialog sets the caller tag by writing straight into the dialog's lblMemory label. The callers should instead state which caller they are through one named entry point on each dialog, so the label stays an internal detail of the dialog.

Right now the calendar picker keeps its routing tag in lblMemory. DateFieldKeyDown sets it through picker->lblMemory.SetText(std::string(routingTag)) and then calls ImpostaCampo. "Importa" reads that tag to decide whether to write the date into the edit. The calendar picker already offers ImpostaCampo for the target edit, so the caller tag is the one input still passed by reaching into a control. The same pattern appears in the Trova* search windows, in TfrmNumerazione and in TfrmAllegaCartella. I'm adding ImpostaChiamante(std::string_view) to each of them. For now it only sets lblMemory, so the stored text and the routing behave as before. It takes a string_view so callers can pass literals or the routingTag view, and it copies into a std::string. That means this header needs <string> and <string_view>.

Every call site has to switch, including DateFieldKeyDown and the Click handlers in registro, fogli, autoparco and anagrafica. lblMemory is still public, so any writer I miss still compiles. I'll have to look for those by hand. A test should check two things. After ImpostaChiamante with a routing tag, "Importa" fills the edit. With any other tag, it does nothing.